The axis class exposes its per-pass layout state (scale bounds and range, pixels per value, the logarithmic figures, the pixel span, the depth pixel, the date-time flag, and the axis line, label and title positions) as plain public fields. Any code can overwrite them. Setting ScaleMin or ScaleMax alone leaves the range and pixel ratio stale until someone remembers to recompute them. Only the axis's own layout and draw steps should write this state; everyone else should read it. Code that really needs to force a scale for one pass, as a custom draw does, should still be able to, and the derived range should always follow.

Right now the layout state in TChartAxis lives in public fields with default values. These include ScaleMin, ScaleMax, ScaleRange, ScaleRangeIsZero, PixelsPerValue, the LogScale* group, LogScaleFloor (defaulting to 1), PixelStart, PixelEnd, PixelSize, PixelCenter, DepthPixel, ShowsDateTime, AxisLinePos, LabelsPos and TitlePos. The tests show the resulting habit. To force a scale they assign ScaleMin and ScaleMax and then call InternalCalcRange by hand. If that second step is forgotten, ScaleRange, ScaleRangeIsZero and PixelsPerValue disagree with the bounds, and every value-to-pixel conversion built on them is silently wrong.

The fix is to make the fields private under F-prefixed names and expose each one through a const getter with the old name. Readers then only gain parentheses. Writers inside the class use the F fields directly. A const reference member or a friend declaration would avoid touching call sites, but the first still invites casts and the second leaves the door open. Getters make the one-writer rule plain in the header. IsDepth, SkipBackGrid, SkipSideGrid and the visibility flag are options the chart sets, not computed layout, so they stay public.

Custom drawing still needs to impose a scale, so I will add one mutator, SetScale(AMin, AMax). It stores both bounds and recomputes the range in the same call, which is the pairing callers had to remember before. I will not add setters for the pixel span or the positions. Those come from layout, and letting callers poke them is exactly what this change is meant to stop.

A few edge cases need care. SetScale(4, 4) must leave ScaleRangeIsZero true and PixelsPerValue at 0, just as the old assign-then-recompute did. On a logarithmic axis, SetScale(0, 5e-324) must still produce a range from which CalcLabelsIncrement returns MinAxisIncrement. LogScaleFloor keeps its default of 1, ScaleRangeIsZero its default of true, and the other fields keep their zero defaults, so an axis read before its first layout reports the same values as before.

Every reader elsewhere in the project, including series, tools, the chart and tests, has to switch to call syntax. Any external assignment to these names must become SetScale or move into the axis. I will have the compiler find them all. Whether InternalCalcRange stays public is worth a look once nothing outside the axis needs to call it. The tests should pin down several things. SetScale with equal bounds yields a zero range and zero pixels per value. The log case with a near-zero maximum still falls back to MinAxisIncrement. After AdjustMaxMinRect, ScaleMin, ScaleMax, PixelStart and PixelEnd read back correctly, and ShowsDateTime is set after CalcRect on a date axis.